Given a record object, there is no way to ask the DAO factory registry which registered class name it belongs to. Generic save and lookup code needs that name, and it should be the same for every run and compiler. The registry's thread-safety rules also need documenting.

Today the registry maps only one way. isRegistered and create take a class name, but nothing turns an object back into its name. The DAO code apparently relied on typeinfo, and that include is now going away. Compiler type names are implementation-specific strings and need not match the names classes are registered under. I'll add a static classNameOf(const DAO&). Another option is a virtual name on every DAO, but that means editing every generated class, and the registry already knows each name's factory. So I'll call each factory once, lazily, to learn the dynamic type of the object it makes, then free the object and cache type to name.

Several names can share a factory of one class, so I'll return the smallest name in byte order to keep the answer deterministic. An unregistered class, including an unregistered subclass, returns an empty string. A factory that returns null probably maps to nothing. Registration happens on one thread before startup. After that, lookups may run concurrently, so the caches need a mutex, and I'll document that in the header.

Tests should cover:
- a registered class returns its own name;
- two aliases return the lesser one;
- an unknown class returns an empty string;
- repeated calls still call each factory only once;
- parallel lookups agree.